The busy-pointer helper and the "錯誤代碼：… 錯誤訊息：…" failure message are each written several times, in the windows helpers, the store helpers, the reporting code and more. The copies have already drifted apart; one can be released early and one cannot. Each should exist once, shared by every window, so they behave the same everywhere.

In frmSet::confirm, the save runs under windows::BusyCursor, and showFailure builds its warning through windows::failureText. Both copies repeat code elsewhere. The helpers beside showFailure carry their own BusyCursor, and that one has an early release(). The reporting code has yet another BusyCursor, plus a FailureText header. An error-lines helper builds the same code-and-message text by hand. The cause is plain duplication. I don't want to just pick one copy and have the others include it, because each lives in a module the others shouldn't depend on. So BusyCursor moves to common/widgets, taking the reporting version and giving it release(). The text comes from a common failureCodeLines, with failureShortText for the reporting callers.

Here I include the new header and use the shared class and function. The windows copies go away, and frmSplash switches too. I still need to check every include of reporting/BusyCursor.h and FailureText.h. A test should confirm the warning text is unchanged: code, CRLF, then message. It should also confirm that release() restores the cursor only once, and that the destructor does not restore it a second time.